The main window has become a grab bag that every tab and dialog reaches into. Tabs are built from a reference to the whole window and read whatever they like from it: public fields such as the operator code list and the last open folder, and accessors for the prompter, desktop and trusted certificates. Message kinds are passed around as bare strings. Menu commands are found again by object-name lookups at wiring time. This coupling makes the tabs hard to test alone and easy to break by renaming a widget. Each tab and dialog should get only what it needs, with behaviour unchanged.

Right now every TabPage is built with a MainWindow reference and calls into it. For example, addRecipientFrame reads m_window.phoneBook(). The window's public surface grew to serve those callers. It has a public QStringList operatorCodes, indexed by cmbNetwork with an empty first element, and a public lastOpenFolder string. It has prompter(), desktop() and trustedCertificates() accessors and a public applyConnectionSettings(HttpTransfer&). It also has a static tabOfKind(const QString&) that maps "Text" and "Balance" to 0, "Ring" to 1 and "Bild" to 2, plus a deleteRecipient(int). Everything the window holds is reachable from any tab, so nothing documents what a tab really depends on.

The fix I want is to give tabs a narrow context instead of the window. TabPage's constructor takes a const TabContext& and reads m_context.phoneBook. The window keeps ownership but stops publishing internals. The folder becomes a private m_lastOpenFolder behind lastOpenFolder() and setLastOpenFolder(). The prompter, desktop and certificate accessors go away. applyConnectionSettings becomes a private step of start-up that takes no argument, since it only ever configures the window's own transfer. operatorCodes and loadOperatorList leave the window; the operator list probably belongs with the picture code that already has an operator_list header, and I still need to check that.

Message kinds become a MessageKind enum, and tabOfKind moves onto TabPage where the tabs live. Text and Balance go to the message tab, Ringtone to the ringtone tab, and both Picture and PictureMessage to the picture tab. The switch lists every enumerator and falls back to the message tab after it, so the compiler can warn about a missing case while the function still returns a value. onTransmissionStarted and onTransmissionFinished then take MessageKind instead of a string. That also needs a look at the transmission controller and its signals.

Recipient wiring comes out of the window too. connectRecipients, deleteRecipient, onWindowActivated and the m_phoneBookSaved flag probably all belong in a RecipientBoxes object held as m_recipients. That fits with country_list and recipient_boxes now being included where the window is built. I have to make sure the phone-book save and the activation behaviour still happen once that object owns them. connectAccountCommands is renamed connectDialogCommands, because it wires the Settings dialog and the first run, not an account.

For the shell commands, I keep each menu action other than Exit, and the Edit menu, as members when buildMenus creates them. I considered keeping findChild lookups with constants for the names, but that still breaks silently when a name drifts and returns null without complaint. Direct members fail at compile time instead. Buttons work the same way: the buy and help buttons come from each TabPage in m_pages, and the library buttons and the picture focus widget come from the tab classes' own accessors. This replaces the loops over "cmdBuy_%1" and "cmdHelp_%1" for i below 3. The object names stay set so that existing tests that look widgets up still work.

Tests should pin down several things. tabOfKind must map each enumerator, with Balance and PictureMessage in particular. Every buy and help button on every tab must still open its page, and the menu actions must do the same. The edit commands must still get the cut, copy and paste actions and the picture focus widget. lastOpenFolder must round-trip through the setter. A tab must also be constructible from a context alone, without a window.